In the tag browser, a value that the INI file holds in quotes, such as one with blanks at its ends or with quote marks of its own, should show in the list exactly as it was written. Confirming its edit dialog without changing anything should leave the file byte for byte as it was. A stray quote or lost blank would quietly corrupt a user's settings.

The browser reads each entry of the selected section into a row shown as name=value. A double-click opens a dialog on the stored value, and OK reports TagChanged with the old and new value and writes it back. What I have to settle is the quoted form. It probably reaches the list either still wrapped in its outer quotes or with its blanks trimmed. Any such damage would come back on save. An untouched value might then be written with its ends trimmed or its quoting lost, even though nothing was changed.

The fix belongs in the reading and writing of values elsewhere. The test in this file has to pin down both halves together. I need two cases in one section. The first is u, whose value has two blanks at each end. The second is w, whose value begins and ends with quote marks of its own and has a blank-padded middle. The rows must read the unquoted text, with the blanks and inner quotes kept. For each row I confirm the dialog with IDOK and pump the event loop. The recorded events must show identical old and new values. Last, the file must equal the original string exactly, so that any rewrite to a different form fails.